The well scenes guard their buttons against a second press with a once-per-opening latch, plus an unspend path for when a damaged level refuses. The UI layer already drops a repeated press, so this guard only adds clutter and a fiddly rollback. Remove the redundancy while keeping each scene's behaviour the same.

Today Once serves two roles. It keeps once-per-opening work on activation from repeating, such as a greeting when the player clicks back into a screen. It also backs WellScene's FirstPress and AllowPress, which each button handler in Tattoo, Dam, Gocor and DeadGocor calls first. Unspend exists only so that Tattoo's Continue can reopen the latch when EnterMazeLevel refuses a damaged WELL1.MAP. Since the layer already discards a second press, the button guard does nothing useful, and the rollback is just a place to get things wrong.

I am keeping Once for activations and dropping Unspend. I am rewriting the comment so it covers activations only and notes that the layer handles button repeats. The FirstPress and AllowPress wrappers, the pressed_ member, and the screen_flow include come out of the well scenes. Tattoo's Continue then simply returns when the level is refused, and the scene stays up. Any other callers of Unspend still need checking. A test should confirm that a refused level still leaves the Tattoo scene open and that the next press tries again. It should also confirm that a repeated activation still finds Once spent.